Checkbox and variable-box labels in the graph view are painted by the view through their own path, not from the layout's list of texts. All visible text should come from the layout, so the layout fully describes what is drawn and each label is painted exactly once.

Right now paintEvent draws every entry in m_layout.texts. Then it makes two more passes: one over m_layout.fixedBoxes, drawing each label at labelX/labelY unless the box is Collapsed() or the label is empty, and one over m_layout.variableBoxes, drawing every label unconditionally, all at kGraphFontHeight. So the layout's text list does not describe all the text on screen. Any label the layout already puts into texts would also be drawn a second time. I want the layout code to emit these labels as ordinary ViewText entries and the view to drop its two extra loops. Keeping the loops and filtering duplicates would leave two sources of truth for the same text.

The layout side has to keep the current conditions. A fixed box that is collapsed or has an empty label gets no entry. Variable boxes always get one, at the same coordinates and with kGraphFontHeight as the font height. I still need to check whether labelX/labelY are used anywhere else before deciding whether they stay on the place structs. A test should check three things: each visible label appears in m_layout.texts exactly once, collapsed or empty fixed-box labels are absent, and the positions match the previous label coordinates.